The header-reading tests only feed ReadHeaderLines from an in-memory line source. Nothing checks that a real connection delivers header lines the same way. That path has its own quirks: mixed CRLF and bare LF endings, 8-bit bytes, a dot-stuffed line, and the terminator. I want a test that drives ReadHeaderLines over an actual socket and confirms that the raw lines and the decoded Subject, From and Priority come out unchanged.

The existing ReadHeaderLines tests use a Lines source, and one checks that an exception from the source reaches the caller. None goes through a TCP client's IOHandler. Line splitting, the handling of bytes above 0x7F, and detecting the "." terminator all happen in the connection's line reader there, not in the test double. A fake source cannot catch a regression in that reader. I'll use the project's ScriptedServer, which sends a fixed byte stream and can wait for the client to close, together with a TIdTCPClientCustom built on TIdReplyPOP3, since POP3 is where this dot-terminated header read happens.

The script should mix edge cases in one stream. The Subject is a Q-encoded ISO-8859-1 word that must decode to its Latin-1 bytes. The From line carries a raw 0xF6 and ends in a bare LF, not CRLF. X-Priority is 2, which should map to mpHigh. After the blank line comes "..dots", then ".".

I'll assert several things. ReadHeaderLines returns "." as the terminator it stopped on. HeaderLines.Lines holds exactly the four lines, with "..dots" kept with both dots, since the reader apparently does not strip dot-stuffing on this path. That is worth pinning down, but I'll confirm it against the implementation before fixing the expectation. From().Text() quotes the 8-bit display name, and Subject equals the decoded bytes. I'll split that literal so the hex escape does not swallow the following "e".

The new includes are the exceptions header, the POP3 reply, the TCP connection and the scripted server. A 5000 ms read timeout keeps a hang from stalling the suite. The test ends with WaitClientClosed to show the client actually disconnected.